The VQ and UZ editions have their own checks and cannot use the 80-mm check template. Their checks should be drawn by that same template, following the head and tail rules of their layout rows. S1 checks must print exactly as they do today.

Today drawCheck80mm only knows the S1 check. It prints the table line at the form's unset size 0, puts the cashier on the print-time line, and applies the edition's signature blanks with no layout condition. The VQ and UZ rows of the layout table also differ at these points. They print the table line at 17 points in its "-C" form, and they name the server on an unsettled check and "收款:" on a settled one. UZ also prints credit notes under the head. I can't fork the drawing code into per-edition copies, because they would drift apart. So I give drawCheck80mm an overload that takes a CheckLayoutPolicy. The existing signature forwards to it with s1Layout(), so current callers need no change.

The policy defaults have to reproduce S1 exactly. That means tableLineSize 0, tableLineCForm and staffByCheckState false, and editionSignatureBlanks true. The new body reads its layout flags in place of the hard-coded behaviour. The entry that routes the VQ and UZ editions still needs a look so that it calls this overload with their rows. Tests should pin down that S1 output is unchanged. They should also pin down the UZ/VQ table line with HideTimeMark "Y", and the server/cashier captions on unsettled and settled checks.